Downloaded images are loaded lazily today. A downloaded PNG whose header is fine but whose body is damaged or cut short is still accepted as an image, and later it only shows as transparent. Because the cache believes it has a valid image, it never fetches the file again, so the damage stays. A downloaded file that cannot be decoded should give no image at all, so that it gets fetched again. Bundled images should keep loading lazily.

Right now `Image::fromFile` checks for the @2x variant and then hands off to `lazyPng`. That function reads the bytes and checks only `pngSize` on the header before wrapping them in a `Pixels` that decodes on first use. A truncated body therefore passes, and at draw time it decodes to a transparent surface with one error line. For bundled files that is fine. For files in the download directory it is wrong, because `findImage` in the image cache takes a non-null result as a hit and never fetches again. I don't want to make `fromFile` eager for everything, because lazy decoding of bundled art is worth keeping. The cache also shouldn't have to decode and inspect pixels itself. So I'll add a public `fromFileNow` and keep `fromFile`. Both go through one private helper with a `now` flag that carries the @2x lookup and scale logic. `lazyPng` becomes `pngFile(file, scale, now)`, which returns `fromSurface(decodePng(bytes), scale)` when `now` is set. That should yield null when decoding fails, which I want to confirm in `fromSurface`.

The header still gets checked first, so missing files, non-PNGs and impossible sizes are rejected as before. The download branch of `findImage` switches to `fromFileNow`, and the bundle lookups stay lazy. For tests, I'll check that in the image tests a cut file gives null from `fromFileNow` while a whole file gives an image. In the cache tests, a download truncated after its header should make `loadNamed` return nullptr.